Saving and loading a lottery scheme with a very large number of drawn winners is slow and memory-hungry. Saving builds the entire file in memory before writing any of it, and it pays a buffer append for every single field. Loading copies the whole file into memory before parsing it. With millions of winners this means large peak memory and a lot of wasted time.

Saving and loading should scale to such files. The file format must stay byte-for-byte identical, including the long form of class references once indexes grow large. A failed write must still leave the previous file untouched.

Today a storing `Archive` owns a `QByteArray` that starts with a 1024-byte reserve, and every scalar goes through `writeLE`, which builds a small local array and appends it. A string appends two bytes per character. `TumoStatus::WriteFile` serialises the whole scheme into this buffer and only then calls `file.write(ar.data())` followed by `commit()`. On the loading side, `ReadWholeFile` calls `readAll()`, so a large scheme exists twice: once in the system's cache and once in our copy. With millions of winners, each field costs a call into `QByteArray`, and peak memory holds the entire file.

I'll keep the buffer larger than what has been written and track the real end in `m_end`. A `grow(n)` method returns where the next bytes go and doubles the buffer when it fills, so a field becomes a plain copy. Strings reserve all their bytes once and write them directly. For files I'll add a constructor that takes a sink callback. Once the bytes written plus the next write would pass 256 KiB, the pending bytes go to the sink. A piece that large stays in cache and memory stays flat. A single write larger than a piece still lands whole, because the buffer grows to at least `m_end + n`. If the sink refuses a piece, the archive throws `WriteError`, which `WriteFile` already catches. Since it writes into a save file and then commits, a failure should leave the old file intact. A new `Finish()` sends whatever is left. `data()` now has to truncate to `m_end`, which is why the buffer becomes mutable. The plain in-memory constructor keeps working for other callers.

For loading, I'll map the file when possible and wrap the mapping with `fromRawData`. The `QFile` therefore has to outlive the bytes, so `ReadWholeFile` takes the file from its caller. This relies on every writer replacing these files by rename, so a mapping never sees a file cut short. If the map fails, `readAll` remains the fallback.

The winners list repeats one class for each element, so I'll remember the last class and its index when storing, and the last tag and its matching name when loading, to skip the hash lookups. A test should save tens of thousands of winners, enough that later class indexes reach 0x7FFF and use the long reference form. It should check the exact bytes of the list and that a reload writes the file back identically.